The station window's readings log ("ReadingsList") is moving off its stock list widget onto a dedicated log view. The GPIB trace test still looks the log up as a QListWidget, so it will no longer find it. The test has to keep counting the lines after loads against the new view.

Today the UnwritableTraceIsToldOnceAndLoadsGoOn test finds the log through Control<QListWidget>(station.window(), "ReadingsList") and expects its count to be 6 after a load. The trace file is unwritable in that test, yet loads are supposed to go on, and this count is the evidence. Once "ReadingsList" becomes an ActionsLogView, the lookup by QListWidget type will no longer match the control. So the test needs to name the new type and include ui/station/ActionsLogView.h. The line counting itself stays the same, because ActionsLogView still offers count().

I change only the type the test looks up. I keep the expected value of 6, the check of exactly one message, and the start of the message text. Weakening the lookup to a generic view would also work, but naming the real type better pins down what the window builds. The other tests that read "ReadingsList" need the same change. Where they read line text, they use Line(i) rather than item(i)->text().